The random window driver's oracle is slow whenever a request needs French lemmas or alignments. It opens a bare Hunspell stemmer that does not know which French text it serves or where alignments are cached. Each time a request moves to another folding, the alignment work is therefore redone. The oracle should get its French stemmer the same way the command line does: from the dictionary, the French file's path, the oracle's text and the oracle's own cache folder. Alignments should then be read back from the cache, and the driver's runs and shrinking should stay fast.

Today the `Player` hands `m_oracleTexts` a `CacheFolder` it builds inline from the `oracleCache` path in its constructor, and keeps no reference to it. When a request first asks for a French lemma or alignment, it lazily sets `m_stemmer` from `openHunspellStemmer` with only `kDefaultFrenchDictionary`. That stemmer has no idea which text it stems or where cached alignments live. The comment I mean to write says alignments are then read again from the oracle's cache, not trained anew each time the request moves to another folding, and that retraining is the slowness I want gone.

The command line already opens its French stemmer with `openFrenchStemmer`, passing the dictionary, the French file's path, the text and a cache folder. I want the oracle to do the same, so its lemmas match what the command line would produce and alignments come back from the oracle's cache. That cache is deliberately kept per run of the driver, not per sequence, because sequences and shrink tries are child processes. I could build a second `CacheFolder` at the call site from the path, but sharing one object with `m_oracleTexts` keeps both pointed at the same folder with no chance of drift. So I store it as `m_oracleCache`, a shared pointer made in the initialiser list, and pass it to `keepAlignmentsIn`. For the text I use `m_oracleTexts.text(true)`. What the `true` selects, presumably the French side, still needs a check against `SearchTexts`.

The stemmer needs the French file's path, which `Player` does not have today: it only receives the file's bytes. I add a `frenchPath` constructor parameter kept in `m_frenchPath`, and in `passes` I pass `o.french` alongside `readWhole(o.french)`. Member order matters for the initialiser list. `m_verbose` comes before the new members, and `m_frenchPath` and `m_oracleCache` are declared before `m_oracleTexts`, so the cache exists before the constructor body uses it. The stemmer is still created once, guarded by `!m_frenchLemmas`, and `FrenchLemmas` keeps its raw pointer into `m_stemmer` as before. The new include is `translation/CachingStemmer.h`. I assume that is where `openFrenchStemmer` lives, but that needs a look.

A test should run the driver with a sequence that switches foldings on a request with `frenchLemma` or `aligned`. The oracle's results should be unchanged from before, and the oracle cache folder should hold alignment entries that a second run reads back rather than rebuilds.